When the database drops or a query fails, the login dialog is unreliable. A failed read of the user list leaves the list empty for the whole run. A check that never happened can be reported as a wrong user or password. The dialog should show that it is working and report a database failure. It should try once more after reconnecting, and call a user or password wrong only when the database actually compared them.

Today OnInitDialog clears m_users and calls GetUsers once. On failure it calls ReportDatabaseError(true) and goes on to list whatever is there, so the dialog keeps an empty list. FindCandidate then matches the typed name against that list, so a real user can look unknown. CheckUserPassword also sets result to 2 when its query fails. A broken query can therefore look like a mismatch. The confirm dialog worked around this with a DatabaseDoesNotAnswer guess, and the login dialog probably has the same gap. So I am fixing it at the source: CheckUserPassword leaves result untouched whenever the database gave no answer. Both dialogs then treat false as "no check made".

For retries I will use the reconnecting call helper instead of hand-written retry loops. It reports the failure, reconnects and tries once more. The reading lambda must clear m_users itself so a second attempt does not duplicate rows. I keep a flag saying whether the list came from the database. If it did not, OK first rereads it and refills the combo before any name is judged. The refill must clear the combo but keep the text the user already typed. A database wait is shown around the read and the check. The test should show that CheckUserPassword returns false with result unchanged in two cases: when every row's fetch fails, and when the code column is missing.